The simulated PID block puts a value on its MV output at the power-on evaluation. The output should stay untouched until the next sampling instant. The power-on evaluation should only start the float, unclamped. The output should first be set then, from the float plus the change, held to the MV range. Today simulated outputs differ from the real controller's.

Today, on the first evaluation in SimPid, the code computes fMV as Kp(e + e·Ts/Ti), or Kp·e without an integral, and clamps it with Clamp16f. After the if/else it copies fMV into nMV on every call. So the power-on scan already drives the output, and the float it starts from is clamped. The wanted behaviour is different: the power-on evaluation only seeds the float, as it comes, and leaves nMV alone. The output is first written at the next sampling instant, once the step has been added. The fix is to drop the clamp from the start branch and move the nMV assignment into the sampling branch.

I assume the sampling branch still holds fMV to the MV range before the nMV cast. Its unchanged lines need a look to confirm that, because an unclamped 60000 start depends on it.

Tests should pin down two things. First, the existing PI sequence becomes 0, 120, 130, 140. Second, with SV 30000, PV 0 and Kp 2.00, the output stays 0 while the float holds 60000. With PV moved to 10000, the output then reads 32767 and stays there.